Dragged split bars do not come back when the application restarts. Every new window lays its panes out at the default sizes, so the user has to drag them again each time. The main window should also stop reopening on a screen that is no longer connected. Pane sizes should survive across sessions, and that has to work even for bars inside views that are still hidden when the window is restored.

Right now CToviSplitBar only knows a position: SetPosition clamps and stores it. Nothing reports the size of the pane the owner cares about, which is the room left of an upright bar or below a flat one. Saving the raw position does not work for a flat bar. Its position depends on the parent's height, so a different window height would give a different pane. I want a kept size instead. For Horizontal it is simply the position. For Vertical it is parent height minus position minus the bar's own height, floored at zero.

The awkward case is restoring into a bar that is hidden. Its parent does not have its final size yet, so I can't work out the position. So SetKeptSize stores the size in m_nWaitingSize and only applies it when the bar is visible. Otherwise it applies it from a new showEvent override. That also sets m_bShown, so GetKeptSize returns -1 for a bar that was never shown and has nothing waiting. While a size is waiting, GetKeptSize returns it, so saving before a show loses nothing. Applying goes through SetPosition, so the range limit still holds, and then emits moved(GetPosition()), which makes the owner lay the panes out as after a drag.

The test should pin down the following:
- both orientations, shown and hidden;
- moved fires exactly once, and only after the show for a hidden bar;
- a clamped result at the limit;
- -1 for a bar that was never shown.